A few statements in the netlist writer run past the column width we now format to, so they read badly in side-by-side diffs and fail the formatting check. They are the DC source/battery call to `voltageSource` in `writeElement`, the `writeCoil` signature, and the line that writes the coil's DC resistor. They should fit the limit, and the netlist the writer produces must not change at all.

Today `writeElement` builds the battery's voltage source in one long call, with the resistance `ri` pushed alone onto a second line. `writeCoil` declares its five parameters on one line. Its `.ac` branch emits the resistor that sits between the inner `_dc` node and `node(e, b)` in a single overlong `line(...)` call. None of this is wrong in behaviour; it simply exceeds the column limit. The same rewrapping is going through the rest of the simulator sources, so this file should match what the formatter produces.

I could shorten these lines by pulling the DC spec string or the resistor name into local variables. I'd rather not restructure anything, because then the change stops being pure layout and a reviewer has to check the meaning again. Instead, I break the battery call after the node arguments so that "DC ", the value, `acDrive(e)` and `ri` go together. I break the `writeCoil` parameter list before `double henry`, and I break the resistor line after the last `' '` concatenation, before `number(coilResistanceAtDc)`. I must keep the order of the concatenated pieces and their separating spaces exactly as they are. The test that matters is that the netlist text stays byte-for-byte identical, for both the transient path and the `.ac` path of a coil. The existing netlist tests should pass unchanged, and the formatter check should report the file clean.